The CXP controller's speed-detection results (the locked port mask and the per-port detected speeds) are shared mutable state. Discovery reads and writes them, and so do outside callers, and none of it is tied to the controller's lock. The public getters hand out a raw reference to the speed map, so a caller can read it while discovery is rewriting it. The logger is also filled in lazily on first use. These fields should be usable from several threads without races. The thread-safety annotations should let the compiler check that, and discovery should keep working as it does now.

Right now lockedPortMask_ and detectedSpeeds_ are plain members next to a RecursiveMutex lock_. Nothing says which lock protects them. GetDetectedPortSpeeds returns a const reference, so a reader keeps looking at the live map after it returns. GetLogger assigns logger_ on first call, which is a data race if two threads call it first at the same time. Inside ScanTopology the log lambda captures by reference and reads lockedPortMask_ whenever Record decides to format. SaveCameraInfo builds a local rateOf lambda that reads detectedSpeeds_.

I'm moving the members under GUARDED_BY(lock_) with a mutable RecursiveLock. PerformSpeedDetect, ScanTopology and SaveCameraInfo get marked REQUIRES(lock_). The getters become EXCLUDES(lock_), take the guard, and return copies. logger_ becomes const and is set in the constructor. The analysis can't see through a lambda into the enclosing function's held lock, so the lambdas that touch guarded fields are a problem. In ScanTopology I copy lockedPortMask_ into a local before Record, and the lambda formats the local instead. For SaveCameraInfo I replace rateOf with a small const member, DetectedSpeed, annotated REQUIRES(lock_). I prefer that to NO_THREAD_SAFETY_ANALYSIS on a lambda because it keeps the checking intact. It also gives the lookup a name with the same meaning: 0 for a port with no entry. The port is still cast from int32_t to uint32_t, as rateOf did. Callers only reach it after the >= 0 checks on masterLinkPort and masterPort.

Every caller of these three functions now has to hold lock_, and those call sites still need a look. VGCCameraInterface gets similar treatment in its own files. A test should confirm that discovery with clang's -Wthread-safety builds clean and still produces the same bit rates. It should also check that GetDetectedPortSpeeds returns a snapshot that doesn't change when detection runs again, and that an undetected port yields 0.